When a job fails to deliver, the user gets the same failure several times over. A refused socket shows "Error writing to socket: Connection refused" on its own line, then again inside the job's failure line. A failed print command prints its reason, then "The job was not delivered and is kept as …" on another line, then the job's failure line. The user wants one line per failed job that names the job, the medium, the reason and where the job is kept, with no repeats.

Today the delivery path passes every status line through the Tracking reporter at once, and it also keeps the last one as the job's reason. A failure therefore shows up twice: once as a bare status line and once inside the job report's "failed on …: reason; kept as …" line. On top of that a separate "The job was not delivered and is kept as" message appears. The fix is for Tracking to hold status lines while DeliverJob runs and then drop them, since the last one already becomes job.reason. The reason also loses any trailing periods or spaces so it reads cleanly inside the job's line. I hold the lines and release them rather than just swallowing them, because Release(pass) leaves room to pass them on in a case that needs it. The printer session also stops reporting offline on its last connect attempt, so the end of the run is the one place that says offline. While I'm in this code, -S output to "stdout" gets reported as delivered to standard output.

Other tests depend on the old text. The pool test waited for "REFUSE: The job was not delivered…", so it now has to wait for the kept-path fragment "/REFUSE/failed/", and likewise for LATE.

The socket test should check the one combined line ending "; kept as <dir>/failed/". It should check that "Error writing to socket" appears only once, using find equals rfind, and that "The job was not delivered" is gone. The command test should check that "paper jam\n" never appears as a standalone line, while the combined job line is still there.